Every show is locked to one 16-bit pixel format chosen at build time. A package should be able to choose the colour depth of its own show, 16 or 32 bits, and fall back to 16 bits when it does not say. This lets packages made for deeper screens draw without losing colour.

Today kShowPixelFormat is one compile-time constant set to Rgb565. Its comment says changing it moves the whole show to 32 bits. The screen, compose and picture bitmaps, the window surfaces, the test pictures and the benches all use it. Now the format should come from each package's ColourDepth. So the constant's meaning changes from "the format" to "the default when a package does not choose one", and I rename it to kDefaultShowPixelFormat. That way every place that still assumes a single fixed format has to be visited. The run gets a ShowFormat field. The SDL window tracks the format of its texture next to the texture's size, so it can probably rebuild the texture when the format changes.

This test only builds bitmaps in the default format, so here the rename is all that is needed. The tests, benches, fuzzer and headless and Win32 windows also need updating, because they name the constant. A later test should pin down that a 32-bit package gets Xrgb8888 surfaces end to end.